When IN is not seekable, for example when it is a pipe, the run first saves it whole to a temporary file, and until that finishes the terminal shows nothing. A large input then looks like a hang. While the copy runs, a progress line should appear. It should say whether standard input or IN is being saved.

Today make_rereadable opens the temporary copy and calls copy_stream, then flushes and seeks back to the start. None of this reports anything, and a long pipe gives no sign of life. The progress module already has start_progress and end_progress, so the obvious move is to wrap the copy in them. The size of a pipe is unknown, so I pass a total of 0. The line then shows bytes and rate and no share. I call end_progress right after the copy, before the failure branch, so any error message starts on a clean line. I still need to check that copy_stream actually calls show_progress as it goes. Without that, the line will never be drawn.

For the label, I fstat STDIN_FILENO and compare its st_dev and st_ino with the st of IN that is already at hand. If they match, IN is standard input, and "saving standard input" reads better than "saving IN". A failed fstat falls back to "saving IN". A test should feed a pipe on a terminal and check that the copy's content is unchanged. It should also check that no stray line is left behind, and that nothing is drawn when standard error is not a terminal.